The bridge protocol fuzzer and the bridge protocol unit tests each carry their own byte source that hands input out in pieces, as a pipe would. The two copies differ only in how the piece size is chosen. Each fix or tweak now has to be made twice. We want one shared chunked reader that both use, with the same behaviour in each.

The fuzz target has a local BytesSource. Its Read copies at most min(size, remaining, 7 + pos % 13) bytes, so chunk sizes vary with the read position. The unit tests have a TextSource that owns a std::string and caps each read at a fixed chunk, 5 by default and 1 in the framing test. Both implement ByteSource with the same memcpy-and-advance body. I am moving that body into one shared ChunkedSource in a header under the fuzz tests. It takes the bytes as a std::string plus a callable that maps the current position to a chunk limit. That one shape covers both the position-dependent fuzz chunks and the fixed test chunks, so neither caller needs a subclass or a flag.

In the fuzzer, the raw data and size become a std::string, and the lambda returns 7 + pos % 13, which keeps the odd pipe-like sizes. In the tests, a small SourceOf helper captures the chunk and keeps the default of 5. RunSession and the little-endian framing test then build their sources through it. The shared Read still has to bound each copy by the caller's size and by the bytes left, and return 0 at the end. The framing test with one-byte chunks, and the fuzzer itself, should confirm the shared reader behaves as the old copies did.